The instruction use record (`Use`) is changing so that passes read its user and operand index through accessor calls instead of public fields. The read-lane elimination pass still reads the fields directly, so it breaks. It needs to follow the new interface while behaving exactly as before.

`ReadLaneEliminationPass` looks at `use.user` in two places. The first is after it finds a replacement `result` for an instruction: it walks `inst.Uses()` and queues every phi user for cleanup before calling `ReplaceUsesWith`. The second is in phi simplification: it walks `phi->Uses()` and queues phi users other than the phi itself before replacing with `same`. The `Use` type is moving to an accessor-based interface. Judging by the repair code's note that fixing an escape "unlinks its node", a use is probably becoming a linked node whose fields should not be touched. So I switch both spots to `use.User()` and keep the opcode checks, the self-exclusion and the order exactly as they are.

Collecting users into `cleanup` before `ReplaceUsesWith` still matters. Replacing uses probably unlinks the nodes I am iterating over, so I must copy the pointers out first and not act inside the loop. The other passes and the escape repair code move to the same accessors. Nothing here reads `Operand()`. No new test is needed. The existing read-lane and phi-cleanup behaviour should come out identical, and a phi that only uses itself should still be left to dead code elimination.